Our SWF player hands all shape, text and clip drawing to GDI+, and its edges are not what we want. Glyph outlines spill about a pixel past their true left edge, so a pixel that should stay background gets tinted. Clip layers come out as hard-edged regions instead of smooth masks. I want the handle's off-screen picture drawn by our own anti-aliased scan conversion, with exact per-pixel coverage and soft clip masks. GDI+ should still decode JPEG, PNG and GIF bitmaps, and the result should still reach the caller's DC in a single blit.

Today each handle's Surface creates a DIB section. It wraps the DIB's bits in a Gdiplus::Bitmap with PixelFormat32bppPARGB and opens a Gdiplus::Graphics on it, with SmoothingModeAntiAlias and PixelOffsetModeHalf. PlayingFile's draw step resets the clip and transform, clears to the movie background through GDI+, and calls renderer->Draw with that Graphics and a clip Rect covering the target. It then flushes GDI+ synchronously, calls GdiFlush, and BitBlts to the caller's DC. The renderer builds GraphicsPaths from chained edges and clips with Gdiplus::Region.

Two things go wrong. The text test has to sample one pixel in from each glyph's left edge to find white, because the anti-aliased GDI+ output bleeds past the outline. Region clipping in GDI+ is not anti-aliased, so clip layers cut with hard edges. Tuning pixel offset modes will not give exact coverage, and there is no soft clip in GDI+ to switch on. That is why I am writing our own scan converter rather than adjusting GDI+ settings. It fills contours with winding coverage, strokes lines, paints gradients and bitmaps, and turns clip layers into coverage masks. The contour chaining in the paths code already produces edges. It only needs to return runs of Edge instead of GDI+ point and type arrays.

On the DLL side, the Surface no longer needs a Bitmap or a Graphics. It only has to expose the raw pixels with their width and height, as a PixelTarget, to a renderer whose Draw takes the target, the list and the stage-to-device matrix. The clip Rect argument goes away, since the rasterizer is bounded by the target's own size. The destructor no longer has GDI+ objects to tear down first. StartGdiplus stays, because GDI+ still decodes the JPEG, PNG and GIF bitmaps, and the header comment should say so. I am also renaming the HDC member to targetDc, so the local PixelTarget reference can be called target without shadowing it.

The background clear becomes a plain std::fill of the pixel buffer. The fill value is 0xFF000000 ORed with the red, green and blue shifted into place, which is opaque and therefore also valid premultiplied. The count is computed as size_t so that width times height cannot overflow int. Because the CPU now writes into a DIB that GDI may still have batched work against, GdiFlush has to run before the fill rather than before the blit. The old Graphics::Flush disappears along with GDI+ drawing. I still need to check that the DIB header in Create is 32-bit and has the row order the rasterizer assumes, since the rasterizer indexes rows directly.

Elsewhere, the renderer header and source switch to masks as byte buffers, Outline, Stroke and a Paint built by MakePaint. The paths code's FillPath becomes Contours returning EdgeRun vectors. Its comment about an open contour being closed moves from the fill to the filler. Any remaining include of the GDI+ headers in the renderer probably only needs to stay where bitmaps are decoded.

The tests should pin down the gains. In the static text test, the pixel exactly at each glyph's left edge should read white, not only the pixel one to the right. In the curved edges test, there should be a healthy number of blended rim pixels, red at full with green strictly between 16 and 240, to prove the edges are anti-aliased. The existing checks must keep passing: the red area count, the solid interior points, and the white point outside the curve but inside its square.